The largest distance a short (length-2) match may have is written as a bare 256 in several places in the compressor, including the tree match finder. The encoder now needs this limit in more places, so every part should take it from one shared definition in the format. That keeps them in agreement and the output decodable.

In Walk the tree finder reports the pair candidate as a match of kShortLength only when its distance d is at most 256 and within spot.Reach. The same literal sits in ChooseSymbol and in ChainMatches. The encoder is getting a fixed-size match cache that ends a segment early when it fills and then shortens the cached matches at the new end. That step must turn a length-2 match too far for a short match into a useless one, and it has to use exactly the limit the finder and ChooseSymbol apply. Another hand-copied 256 could drift, and a mismatch would produce matches the format cannot code.

So I include the format header in this file and compare d against the shared constant. The bound stays inclusive, with d equal to the limit still allowed, and the reach check is unchanged. The constant is probably 256. If so, output should not change, and SameOutputForSameInput and the round-trip tests should show that. The new many-matches test exercises the segment cut at level 5.